When an import is interrupted, the test only checks a single archive. What is also wanted is that an interrupted import with more archives after it in the call stops at once and never looks at them. Otherwise a later missing archive would produce a second message on top of the one-line interruption report.

InterruptedImportLeavesNothing sends signals to an import. It does this either while the import decodes the slow archive or while it writes race files from the many-race cards. The test expects that everything made is removed, that the import reports it in one line, and that the exit is 128 plus the signal. Today the call holds only one archive, so nothing checks whether the import carries on to later arguments after being interrupted.

I'll add a second argument, next.lzh in the scratch folder, which I deliberately don't create. If the import went on to it, it would report the missing file, and the existing one-line expectation would catch that extra output. A missing file costs nothing to set up and is easy to detect. A real second archive would only show up through leftover files, and those are already checked. The comment above the test needs to say that the archives after the interrupted one are not looked at. Both signals and both phases, decoding and writing, get the extra argument.